The lens-map benchmarks time undistortion of a 640 x 480 image only with a separate source and destination and with everything already warm in cache. A frame does neither: its images are their own sources, and the map and its step records are usually evicted by the other stages before undistortion runs. Without numbers for those conditions, nobody can tell whether in-place undistortion beats copying the images first, or whether the records' memory traffic matters. I want benchmark variants that measure single and paired/flagged undistortion in place and from cold caches, next to the existing ones.

BM_LensMap is a template over kPath. Paths 0 through 5 run the reference, the row bands over the full map, the packed single image, the packed pair, the pair with flags, and three separate passes. Each reads from `src`/`src2` into `dst`/`dst2` and repeats with the same data, so after the first iteration the map, the records and both images stay hot. That is not how a frame runs. The library now has an in-place order and in-place variants of the packed single and pair calls. I need numbers that compare those against copying the images and then using the existing pair, and numbers that show what the map costs when it has to come from memory.

For the in-place comparison I add four paths. Path 6 runs the pair with flags in place, given an order from LEN_PackedOrder and copy buffers for the two images and the flags. Path 7 memcpys all three images into those buffers and calls LEN_ApplyPackedMapPair from the copies. Paths 8 and 9 do the same for the single image. The order and the copy buffers are set up once before the loop, because a frame would compute the order once per map, not once per image. Each iteration then writes into `dst` using earlier output as its source. The timing barely depends on pixel values, so I don't reset the images per iteration. I add DoNotOptimize on `dst2` and `flags` in paths 6 and 7 so those writes count as used. `std::memcpy` needs `<cstring>` in this file, which I still have to check.

For the cold paths, 10 and 11, I thought about flushing specific addresses. Touching a large buffer is simpler and portable. LensEvictBuffer returns a function-local static vector of 64 MB, so it is allocated once, and a stride of 64 bytes touches one byte per cache line. Incrementing the byte, not just reading it, keeps the loop from being dropped. The eviction runs between PauseTiming and ResumeTiming so only the undistortion is timed. The pause has its own overhead, which the microsecond results will carry, but every cold path pays it equally. Path 10 is the pair with flags and path 11 the single image, both from separate sources, so they match the existing warm PackedPairFlags and Packed benchmarks. These are also the benchmarks that should show whether the new record prefetch in PackedBody pays off.

The existing kPath == 5 branch stays as it is, now reached after the new checks. Registering the new paths under descriptive names keeps the output readable. The In Place and Copied pairs sit next to each other, with a comment on what separates them, and the two Cold entries are grouped below.

One edge case: with more than one row band, the in-place call copies every row, according to the header comment. Path 6 against path 7 would then differ only by order overhead, and the numbers should be read that way. The benchmark also checks no output. Correctness belongs to the tests: the new test fills the copies with a stale pattern and compares the in-place results with the reference, including maps that read up, down, split, and across row ends. A benchmark that produced wrong pixels fast would otherwise go unnoticed.

So the tests pin down equality with the reference for both in-place calls, and the order's expected top and bottom parts for fixed shifts. The benchmarks only measure, and I will read them as relative comparisons between paths on the same machine.